Measuring pictures for `--code` always starts the full picture decoder, even though only each picture's width and height are needed. That decoder brings in Qt, the format readers and fonts, so a measure-only run pays for machinery it never uses. I want a lean measuring helper that reads sizes from file headers and speaks the same request/answer protocol under the same resource limits. Any picture it cannot answer should go to the full decoder as it does now. Both helpers must agree byte for byte on the protocol, and measured sizes must not change.

The decode helper's main file owns the whole child-side protocol today. It fixes the descriptors: requests on 0, answers on 3, pixels on 4. It has `read_all` and `write_all`, which retry on EINTR, plus the little-endian helpers `le64` and `put_le32`. It also builds the 12-byte answer: a four-byte tag followed by two 32-bit little-endian numbers. The limits live here too. `limit_server` sets RLIMIT_AS to 3 GiB unless AddressSanitizer is detected through `PADSCREEN_ASAN`, sets RLIMIT_CORE to 0, and caps RLIMIT_FSIZE at `max_pixel_bytes`. `limit_child` gives each picture 10 seconds of CPU.

A second helper that only measures has to obey exactly the same contract. The loader will talk to it through the same `ready` and `measure_together` paths, and its answers are laid out the same way. Copying these pieces into a second main file would let the two drift apart in a place where drift means misread answers. So I want the descriptors, the I/O loops, the byte helpers, the answer writer, the limit setters and the ASan detection in one shared unit. This file will include it and use it through `using namespace picture_decode`. The header-only size reading gets the same treatment: it leaves the decoder and becomes shared between the decoder and the slim measurer. The EMF frame arithmetic and the WMF and EMF signature checks probably move there as well.

One wrinkle is the name. The shared answer writer is most naturally `picture_decode::answer`, and it should return a bool, because the slim helper may handle a failed write differently. With the namespace pulled in, a local `answer` would collide with it. So I keep a thin local wrapper, `answer_or_fail`, that calls the shared one and then `fail("cannot write the answer")` when it returns false. The call sites in the single-picture path and the streaming measure loop keep their tags, "PSD1" for a size and "PSR1" for a refusal status. `<sys/resource.h>` is then needed here only under `PADSCREEN_DECODE_TESTHOOK`, so it moves into that block.

The edge cases are all about staying identical. The shared writer must keep the exact layout: tag in bytes 0–3, then `first` and `second` as unsigned little-endian values. `read_all` must still return false on EOF or on an error other than EINTR. The RLIMIT_AS exemption has to keep following the sanitizer detection wherever that macro now lives, or ASan builds will die at startup. I still need to check that `main` here calls the shared limit functions in the same order as before: server limits once, then the child CPU limit per picture.

Elsewhere, the loader gains a separate measurer slot. In measure-only mode with a measure helper configured, `prepare` and `load` go through it, and `measure_all` tries it first. Any answer from it that is not complete is reset and asked again of the full decoder, so the slim helper can only ever report sizes. The `--code` entry point locates the measurer beside the decoder. The destructor must discard the measurer as well.

For testing, the fuzz target should require that whenever `header_size` returns a size, the full `measure` with headers only also succeeds and gives the same width and height, and it should trap otherwise. I also want a check that answers from this helper are byte-identical to before for both success and refusal. A further check should confirm that the limits are still in force in the decoder child, for instance that RLIMIT_CORE is 0 and RLIMIT_FSIZE is `max_pixel_bytes`.